Three places each carry their own loop for writing a whole buffer to a file descriptor, and two also carry their own file-copy loop. The copies have drifted. The web site writer, for example, does not handle a write that returns zero, so it can spin forever instead of failing. One shared, consistent way to write and copy bytes is wanted, so every caller fails the same way with a meaningful errno.

Today this file defines its own `write_all` and runs a 64 KiB read/write loop inside `copy_into`. The generations code has a near-identical `write_all` plus `copy_bytes` with a 1 MiB buffer. The web `SiteFolder` has a string_view `write_all` that retries on EINTR but treats a zero-length write as progress. That last one never terminates if write keeps returning 0. The first two turn that case into ENOSPC. None of this is intentional; it is three hand-copied versions. I am moving the write-all and fd-to-fd copy logic into one tables-level header and having every caller use it. Patching each copy in place would leave them free to drift again.

In `copy_into` I keep opening the source, calling the shared `copy_fd`, then saving errno across `close(in)` so the caller still sees the failure cause. The generations caller switches from `copy_bytes` to `copy_fd`, and its fsync check stays as it is. The web caller needs a string_view form, `tables::write_all`, so the shared header probably offers both pointer/size and string_view forms. That needs a look when I write it. Tests should check that a write returning 0 fails with ENOSPC and does not hang, that EINTR is retried, that a read error reports its errno, and that a copy of a file bigger than one buffer is byte-exact.